The live page of the main window only half works. Only the slow packet refreshes anything. Engine speed, load site, throttle, boost and the other dashboard read-outs do not follow the fast packet. The two air-fuel ratio read-outs and their segment bars, and the four user value boxes, stay still. The idle speed table has no live pointer strip. When the link drops, the last values stay on screen as if they were current. The dashboard should follow both packets, and so should the ratio bars, user boxes and temperature pointers. When there is no link, the page should show placeholders and dark bars.

Today the form class has a single hook for the live page, SlowLiveDisplays, under a comment saying the displays are fed by the slow packet. The dashboard controls on the live page are not bound as fields at all. There is nothing for engine_speed, throttle, Boost, the status panels, the injection duty bar, the two ratio indicators with their bar panels, or the values inside the user boxes. Nothing in the class can write to them, so the fast data never reaches the screen.

I want the display work in one place with its own Publish function, PublishDisplays. The tables, files and menus already work that way, and Publish calls each one in turn. The new function binds the dashboard panels and labels, InjDuration, AbValueInd1/2 with Panel6 and Panel8, User1–User4, the live temperature labels beside the temperature tables, and Image10 under the idle speed table.

Alongside SlowLiveDisplays I add a fast counterpart. I also add a blanking routine, and I split the pieces they share into separate members: UpdateAFR, UpdateTempPointers and ShowUserValues. That way a test can drive each one directly. FirstActivation should call the blanking routine, so the page starts with "X" placeholders rather than empty or stale text.

The unit captions move. At the moment RefreshMapTables writes the temperature unit into AirTempLabel2 and CoolantTempLabel2. The resize handler then pushes those two labels, plus AirTempLabel and CoolantTempLabel, to the right of Label107. I am dropping the "2" labels and Shape2 from the class and from PublishTables. The dashboard captions then get their units through ShowDashboardUnits(t, p), called from the same unit step in RefreshMapTables. The Label107 alignment goes away with them. The caption centring that follows it, CentreLiveBoxCaptions, stays. I still need to check that the form resource no longer relies on those names.

Image10 has to behave like the other pointer strips. It goes into the strip list in ElasticForm1AfterResize, paired with idlerpm_table. It joins the images whose bitmaps are resized and cleared there, and FormCreate excludes it from ElasticForm1. The user value panels sit inside their name panels, so a click often lands on the value. UserPanelClick therefore has to accept either panel as the sender, and it must skip a slot whose panel or combo is missing.

Two small pieces of state go into the class. blink_phase_ lets warning colours alternate on Timer1's odd and even seconds. crank_marked_row_ and crank_marked_colour_ let me restore the cranking table cell I marked as the cranking site to its earlier colour before I mark another. The row starts at -1, which means nothing is marked, and the colour starts at clWhite.

The edges need care. Each ratio bar has 30 segments with fixed colour families: the lean end red, the middle yellow, the rich end lime. A reading at or below the rich end of the scale lights all 30 segments. A reading past the lean end still lights one. The read-out text takes the colour of the region the ratio falls in.

The temperature pointer picks its table column from the temperature itself, whatever unit is shown. Only the text changes with the unit. Out-of-range values clamp to the first or last column and get "<" or ">" in the text.

Tests should pin down several things. For a run of ratios they should check the segment pattern of both bars and the read-out colour of the first, and they should check the segment colours themselves. After blanking, a bar must be fully dark and the placeholders must be "XXXX" and "XXX". The pointer columns and texts should be checked in Celsius and Fahrenheit, including both clamps.